The array types (int, double, string, rectangle and others) now share one implementation of their list operations, yet each type's test file still repeats the same checks for insert, delete, out-of-range indexes, copy contents and self-assignment. The shared behaviour is now tested in one common place, so these copies only add noise and upkeep. The double array tests should keep only what is particular to doubles: searches that compare by exact equality, and copies that own their storage and fall back to the inline buffer. Names and comments should say so.

The double array test file has a table-driven test, ListOperationsUseExactEquality, that mixes two things. Its insert and delete cases check position handling: appending at the end, growing past the inline capacity, inserting past the end, deleting in the middle and deleting at the count. Its remaining cases check searching: DeleteByContent and FindPosition with values such as 0.1 + 0.2 against 0.3. Only the searches say anything specific to doubles. The position cases exercise logic that, in the double array's source, is moving into the shared item list that the array uses through a small Store adapter supplying the capacity policy, the block source and the release path. Once that happens, the insert and delete paths are the same template code for every element type.

So I plan to drop those five position cases here, keep the content-based cases, and rename the test to SearchUsesExactEquality. I will add a comment pointing to the shared list test so a reader knows where insert and delete are covered. The int and string array files are being trimmed the same way, so the double file should match them. I am choosing not to keep a thin duplicate "just in case". Duplicates drift, and the shared test is where a template change would show up first.

CopyAndAssignment has the same overlap. Comparing Items of a copy with the source, comparing GetSize, and checking that self-assignment returns VYN_NO_ERROR and leaves the six values alone are all generic. What belongs to the double array is ownership: a copy of a six-element array gets its own block, so Block differs from the source. Assigning a one-element array returns VYN_NO_ERROR and moves the copy back to the inline buffer, which IsInline checks. I will keep those checks and rename the test CopiesHaveTheirOwnStorage. I still need to look at the shared test and confirm it covers self-assignment and copied contents for doubles. If it does not, this removal loses coverage.

The edge cases that matter are the exact-equality ones: 0.3 and 0.1 + 0.2 must be treated as distinct, and a missing value gives VYN_OUT_OF_RANGE while leaving the list unchanged. These stay. The inline-versus-block boundary after assignment also stays. Growth across the inline size is now only covered by the shared test, so I need to make sure that test runs the double instantiation, or at least an instantiation that uses the same Store policy.